In the paper test that checks the first build seeds the registry, the assertion on the stored "Title" bytes dereferences the read result without checking it. If that value is missing, the test crashes or misbehaves instead of failing cleanly. It should report a normal failure.

Today the check reads the "Title" value under PaperKey(7) with ReadRaw and goes straight to ->bytes on the std::optional it returns. When the registry has no such value, that dereferences an empty optional. This is undefined behaviour, so a regression in seeding could take down the test binary or compare garbage rather than give a readable failure. I switch to .value().bytes. An empty optional then throws bad_optional_access, which the test framework reports as a failure of this test.

I keep the raw byte comparison against TextBytes(W("A4")) rather than moving to StoredText, which now also accepts a root. The comment says the point of this line is exactly what bytes are stored, with no terminator, and a raw comparison pins that down directly. The neighbouring StoredText and StoredDword checks already handle missing values on their own. Other direct ->bytes uses of ReadRaw elsewhere in the tests probably deserve the same look.